The payroll file validator writes the layout's columns as bare numbers scattered through the code. Examples are the record length of 360, header positions like 55, 56 and 70, and the inscription at columns 3 and 4. Each check also takes its own label string. This makes it easy for a position, a width and the label in an error message to drift apart, and hard to check the code against the published layout. The column positions, widths and labels should each be defined once and used by every check, with no change to what is validated or reported.

Today TArqFolha takes raw positions everywhere. ChecarDigitos takes a width and a label, ChecarData takes a label, ChecarBrancos takes a start and a length, and ValidarEnderecoTelefone takes only a start column. The other side repeats literals such as CampoLinha(l, 56, 14), and TamanhoRegistro is a hard-coded 360. The three numbers behind a field (start, width and message label) live in separate call sites. When one of them is wrong, the field is misread or the report is mislabeled, and nothing catches it.

I'll describe each record type once as a table of TCampoArquivo entries in a layout header: Cabecalho, Empresa, Trabalhador, plus an address block type. The checks will take a TCampoArquivo. ChecarDigitos compares against campo.Tamanho and opens the failure content with campo.Rotulo. ChecarBrancos reads through LerCampo. TamanhoRegistro comes from LeiauteFolha::Tamanho, so ChecarFimRegistro and the trailing-text check follow the layout.

The header and company records share an address layout at different columns. So ValidarEnderecoTelefone will take the record's field table and a block descriptor rather than a bare offset, which is clearer than passing an offset around. The worker and complement records share the link key, so I'll alias those Trabalhador fields once. Remaining CampoLinha calls must be converted, except the end-of-record check at TamanhoRegistro. Tests should keep every error code and message content identical for known bad files, including the labels. They should also cover a line cut short inside a field, which must still fail ChecarDigitos, and the "*" at column 360.